Setting a column width to 0 should hide the column, but today it just stores a zero-character width plus padding. There is no real hidden state, and a later nonzero width cannot bring the column back at its earlier size. Zero should hide the column while keeping its width, so showing it again restores that width, and the saved sheet should mark it hidden.

Right now apply_width checks the size through size_value against kMaxColumnWidth. It makes sure the columns exist, then fills column_widths across ctx.rect with the given characters plus kColumnPadding. A 0 therefore becomes a width of just the padding. The column never gets marked hidden, and whatever width it had before is overwritten. The model now has a kColumnHidden bit in column_options, and the column writer emits hidden="1" from that bit. So I'll loop over the columns instead of using std::fill. A zero sets the hidden bit and leaves column_widths[c] untouched. A nonzero value clears the bit and stores the padded width. I'm choosing a flag over a special width value because the writer handles the width separately.

Clearing properties.options[0] stays as it is. I'm relying on ensure_columns to also grow column_options, and that probably deserves a check. Tests should cover three things: width 0 marks a range of columns hidden and keeps their earlier widths; a later nonzero width unhides them at the new size; and hidden columns beyond the sized ones are still written.